abys-check only loads each cell and reports the load messages. It never runs the logical checks the viewer runs, so a cell with faults such as two isolated nodes sharing an identifier passes with exit status 0. The tool should load each file and then check it. It should print the check messages after the load messages and exit 1 when either step fails. The summary line should give the check status and the number of findings. The JSON output should add the check status and a structured list of findings. Scripts can then rely on the tool without running the viewer.

Today the main loop builds a dataset per path and calls abys::loadCell with an inline lambda. The lambda formats each message, echoes it to stdout in log mode, and appends it to a per-file `log` string. Only the load status feeds the exit status. The summary line prints the load status and record counts. The JSON document carries path, loadStatus, counts, the split log lines and, when present, the extent. Nothing validates what was loaded, so a structurally bad cell that parses cleanly looks fine.

I want the same checks the viewer runs, through the check driver's runLogicalChecks. It takes the dataset and a message sink like the load's. I'll pull the inline lambda out into a named `sink` and pass it to both calls. Check messages are then echoed and logged exactly as load messages are, and log mode prints one continuous stream per file under its "==>" header. The viewer's rule is that the checks decide on whatever an openable file held, whatever the load status was. So I run them unless the status is kCannotOpen, and a partially loaded cell still gets checked. The exit status becomes 1 when either the load or the check status is nonzero.

For the structured outputs I need to tell load messages from check messages. I'd rather not keep two buffers, because then the combined "messages" array would need reassembling in order. Instead I count the split lines of the log before the checks run and take the lines after that count as the check lines. This probably relies on load messages ending in a newline, so the first check message starts its own line. I should confirm that against the loader's messages.

From the check lines I extract findings. Findings have the form "Error:%3d  Name: %s", with an optional second " Name: %s". I read the code with atoi just past the "Error:" prefix, which skips the padding of the %3d. I cut the names at the two-space "  Name: " separator, then split on a single-space " Name: " to get one or two records. Lines that start with "Error:" but lack the separator are skipped, not guessed at. Each finding becomes an object with "code" and "records". In the summary I print "check" followed by the status, or "-" when the file could not be opened, then "findings" and the count. In JSON, checkStatus is null for unopened files so it can't be mistaken for a pass. The usage comment at the top must describe the new behaviour and the new meaning of exit status 1.

For every cell, the existing tests' expected summary output changes: even a failing cell with load 6 now also reports "check 0" and "findings 0" on its summary line. The log-equality tests should compare against a helper that loads and then runs the checks with the same formatting. That keeps the expectation tied to the driver rather than to hard-coded text.

The tests should cover four things. A good cell gives exit 0 and output identical to load plus check. A cell with two isolated nodes of the same id gives exit 1, check status 306, and the line "Error:306  Name: VI0000000001 Name: VI0000000001". The multi-file output keeps the headers. The JSON has checkStatus 0 and ends with "All Logical Check Done !", and it has a findings entry with the code and both record names for the failing cell.